The lazy render manifest parser reports errors in the wrong order, and it accepts input it should reject. A wrongly typed `version` is reported as a missing `axis`, when the type fault comes first in the text. A JSON text that starts with a byte-order mark is accepted. Errors should follow the text order, and a leading byte-order mark should be rejected.

Right now the shared JSON helper `pick` collects members by name and flags repeats. Callers then check which required fields are missing, and only after that do they read values. So for `{"version": "1"}` the absent `axis` is reported before the string-typed `version` is ever looked at. The parse entry point also hands text to the JSON library, which skips a leading BOM on its own, so a manifest starting with one parses fine. The endpoint and message readers are being moved to a per-member callback reader, `read_record`. It reads each value as its member is met and returns which names were seen, so the missing checks run last. The manifest reader probably needs the same move, and I need to look at how it uses `pick` now.

For the tests, a type fault on `version` must come out as an "invalid type" message, not as the missing `axis`. A BOM in front of an otherwise valid manifest must give an error. The existing lenient case still has to pass: `hosts_file` set to null, an unknown nested member, and `max_pages`.